The clipboard tests that pause the program holding the clipboard (wl-copy, and xclip in the X11 tests) never check that the pause took effect. If the owner isn't actually stopped, a test meant to prove a stalled owner can't hold up reads can pass without testing that. The tests should fail clearly in that case.

Right now `ClipboardOwner::stop()` sends SIGSTOP to `wlCopy.processId()` with `::kill` and ignores the result. The X11 test's `freeze()` does the same to xclip. SIGSTOP is also delivered asynchronously, so `readClipboard()` may start while the owner is still running, or after `kill` has failed. Then the assertions that the read is delivered with no picture check nothing about a stalled owner. They may even fail for an unrelated reason. I'll move the pausing into a shared helper, `pauseChild`, in a common header both test files can include. It takes the `QProcess` and returns whether the child really is paused. It probably waits until the stop is observable rather than just sending the signal.

`stop()` and `freeze()` become bool-returning, and every call site is wrapped in `QVERIFY`. That includes both frozen-owner tests in the X11 file. `resume()` and `thaw()` stay plain SIGCONT, since a failed resume only affects cleanup. The tests should now fail at the pause step when the owner can't be stopped, not further on.